The CLI test harness cannot put the tool under the conditions its standard output and signal handling now have to cope with. It can't start the tool with a signal already ignored (as after nohup or trap ''). It can't send standard output to a file that fails on write, such as /dev/full. It can't give the tool a stdout pipe whose reader has already gone, as with `| head`. Without these, the promised exit statuses and stderr messages for an unwritable stdout, an early-closing reader and inherited ignored signals go untested. The harness needs a way to set up each case.

Today `process` always connects the child's stdout to the write end of a pipe and reads the other end. Before exec, the child clears its signal mask and resets only SIGINT and SIGTERM to default. Any other ignored signal the test binary happens to carry, SIGPIPE or SIGHUP in particular, stays ignored across exec. So the tool's start state depends on how the tests were launched, and a test cannot choose it. I reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to default first, which gives a known baseline. Then I ignore whatever the `launch` asks for in a new `ignored_signals` list. That way a test can reproduce nohup exactly. It also stays clear of SIGXFSZ, which the file-size limit sets on its own.

For a failing stdout I add `stdout_file`. I open it in the parent before fork, write-only with close-on-exec and without creating it, so it has to exist, as /dev/full does. The child dup2s it to fd 1 in place of the pipe. If the open fails, I throw before forking, since a test that silently falls back to a pipe would prove nothing. In the parent I close that descriptor after fork, as the other child ends are closed.

For a reader that has gone, `stdout_reader_gone` keeps the pipe but closes the parent's read end right after fork. Because the read end is probably opened close-on-exec, the child holds no copy of it after exec, so no reader is left. There is a small window in which a very early write would still land in the pipe buffer. Exec latency makes that unlikely, and the tool's buffered output probably fails at flush in any case. In both new modes `out_` becomes -1. I still need to check that the read loop, the collected output and the destructor cope with a -1 descriptor, not only with stderr.

The tests should pin these down. With /dev/full, the run exits 2 and stderr carries the "写入标准输出失败" message. With a reader gone and SIGPIPE ignored, the run keeps its own status and prints no such message. With SIGINT or SIGHUP ignored at start, the tool probably stays ignoring them, which is worth checking against the stop-signal code.